Converting between 32-bit pixel formats that differ only in byte order, such as swapping red and blue or moving alpha from one end to the other, is slower than it should be. Every pixel goes through the general channel-moving path: shifts and masks per channel, even though each channel is just a whole byte that changes position. These conversions are very common when blitting between surfaces, so they should run at close to memory speed on CPUs with AVX2. Output must stay bit-identical, including any constant bits the destination format fills in.

Today ConvertByteChannels builds a ByteKernel from the source and destination formats with KernelFor. It then asks whether every channel only moves downward (AsDownMoves). If so, it uses MoveDownRow32 or MoveDownRow16, or a keep-only variant. Anything else with a 4-byte destination goes through MoveAnyRow, which handles each of the kernel's channel moves per pixel with shifts and masks and ORs in k.constant. That is fully general. But a pure byte permutation like BGRA to RGBA, or ARGB to RGBA, is not all-downward, so it falls to that slow path, even though the whole operation is just a byte shuffle.

I plan to detect that case and use a single pshufb per eight pixels. AsByteShuffle walks k.c. It skips channels whose keep is zero, and it requires every other channel to have keep 0xFF with source and destination shifts that are multiples of 8. From those channels it fills a 16-byte control covering four pixels, where each destination byte names its source byte. Unused destination bytes stay at 0x80 so the shuffle zeroes them, and then k.constant is ORed in. This matches how MoveAnyRow treats the constant. A 128-bit control broadcast to both lanes works because _mm256_shuffle_epi8 only shuffles within each 128-bit lane, and a pixel never crosses a lane. The check also asks __builtin_cpu_supports("avx2"), so machines without AVX2 keep using MoveAnyRow. I only try this when the move is not all-downward and the destination is wide. The down paths already exist, and I prefer not to change their behaviour here.

The alternative is to special-case a few named format pairs, like RGBA↔BGRA. Deriving the control from the kernel covers every whole-byte permutation, including ones that drop a channel or add a constant alpha, without listing formats.

For edge cases, the row tail below eight pixels is handled by a scalar loop. It uses the first four control entries, which describe pixel 0. Because those entries index bytes 0–3, shifting in[i] by 8*control[b] extracts the right byte. A zero-width destination channel has keep 0 and is skipped, so its byte stays empty except for the constant. Rows with widths under eight go entirely through the scalar loop. Loads and stores are unaligned, so row pitch and offset do not matter. One assumption still needs a look: that the sourceShift of a 0xFF move always lands inside a 32-bit source, i.e. at most 24. It probably does, given how MoveFor is built.

Tests should compare the shuffle path against MoveAnyRow output for several permutations: channel swap, alpha rotation, a dropped channel, and a destination with a constant alpha fill. Widths should include 0, 1, 7, 8, 9 and a large odd width so both the vector body and the tail are exercised. Formats with sub-byte channels must still be rejected and take the old path.